Name-collision checks treat targets as the same name when they differ only in letters A to Z. Other letters keep their case, so "Élan.jpg" and "élan.jpg" count as two names even in a folder that folds case. Worse, a case-sensitive folder holding photo.jpg and PHOTO.JPG sees them wrongly merged. Targets should compare the way their own folder compares names.

Today the collision rule decides sameness with a fixed fold of A to Z only. That is wrong both ways. On a case-sensitive file system it invents collisions between names like photo.jpg and PHOTO.JPG. On a case-folding one it misses names that differ in a non-ASCII letter. The header already has FileSystemComparesNamesAsBytes, but that works on an fd. Its own comment says case folding is a property of a folder that callers still have to find out, so it does not answer this per folder. I want a path-based question, FolderTellsCaseApart. The path may name a target folder that does not exist yet, so it should answer for the nearest existing folder above it, whose kind a new folder takes on. When the answer cannot be found out, it returns false. Taking names as one may then refuse two names the folder could hold, but it never promises a name the folder already holds under another case.

The collision rule then has to get a way to ask this per target folder. The tests suggest a key object built from a callback, which lets a test switch folding on and off. A test should pin down both modes. With folding, PHOTO.JPG collides, and so does élan.jpg with Élan.jpg. Byte for byte, both stay untouched.